The "Dateidatum setzen" command gives the start time of each recording in the list to its files as their modification date. When some entries cannot be dated, such as a recording whose header has no start time or an Enigma 2 event file, they are passed over without any word. Afterwards the user cannot tell how many recordings were dated and which were skipped, or why. After a run, the main window's status line should give a short summary: how many recordings were dated and how many were skipped, broken down by reason. No extra message box should appear.

Today the test for this command builds three recordings of two files each and aged them. It clicks SetFileTimeButton, checks the confirmation dialog's title, and cancels, so no file time changes. It then runs the command for real and checks that each file's write time matches its recording's start time. It also checks that no message box appears. Nothing reports the outcome to the user. Entries that cannot be dated are not part of the test, so the tests never exercise how they are handled.

I want the outcome in the status line, not in a box. The run already finishes without any message box, and the test asserts that through MessageBoxCatcher. A summary box would interrupt a batch operation the user has already confirmed. The status line, named StatusLine, is also where the main window reports other conditions that are worth knowing but not alarming. The summary should count dated recordings and skipped ones, and give a count for each reason. The user then learns why something was left alone, not just that it was.

To make the test cover the skip paths, I add two entries to the command line. One is a recording written from a sample header with Start set to 0. The other is an Enigma 2 event file, built with samplegen::EnigmaEventFile from one GuideEvent and written as "enigma.eit". This needs sample_epg.h and QStatusBar. The confirmation dialog counts every entry in the list, so its text should name 5 recordings. I capture the TextLabel text inside the modal handler and compare it in full. The wording of the dialog's text is then pinned as well as its title and size.

After the real run, the test should still check that the three datable recordings got their start times and that no box appeared. It should then compare the status line's currentMessage against the exact text "Dateidatum: 3 Aufnahmen datiert, 2 übersprungen (1 ohne Startzeit, 1 Enigma-2-Ereignisdatei)." An exact string pins both the counts and the per-reason breakdown. The production side probably has to collect skip reasons during the run and post the message when it ends. Whether it should say anything when nothing is skipped, and what it says then, still needs a look.